When a long statement runs in the terminal, the live status line often stays frozen. The progress bar only moves when there is pending output to draw, so a slow statement with nothing new to report looks exactly like a hung program. Users want some small, steady sign on the status line that work is still going on. It must not disturb the status text, and it must be gone once the statement finishes.

Today KeepAlive only does anything when FProgress exists and has a pending draw, and then it calls Poll. If nothing is pending, nothing moves. I'll give the progress view a Spin method that KeepAlive calls on every tick after the optional Poll. Spin writes a rotating character into the status line's last column. The status text never reaches that column, so the mark cannot overwrite it. The write saves the cursor, moves up one line, jumps to column max(FColumns, 1), prints the frame and restores the cursor. That way the body output below is left alone.

Spin does nothing unless the Live setting is on and the live line is shown. It is throttled by SpinIntervalMs against MonotonicMs, using FSpun as the last-spin time, where 0 means "never spun". I'd rather not hook the spinner into Draw's own timing: Draw only runs when something is pending, and that is exactly the quiet case I need to cover. Any full redraw clears the mark along with the line, so I don't need to track it there. In Close, if the spinner ever ran and the line is still shown, I blank the column before Break so no stray glyph is left behind. A test should check three things: there is no spinner output when Live is off or the line is hidden, frames advance no faster than the interval, and Close erases the mark.